The test harness for the matrix words cannot cover several cases that the remaining words need. Every test matrix is built with two fixed 64-sample axes, so a test cannot set up its own geometry. When a run waits for a node and runs again, only the last value is kept, and the first is lost. Expected values that contain cell addresses never match, because those addresses change on every run. Hex byte texts in test data must be written as one unbroken string. The harness should handle all four cases so that case files stay readable and stable.

Today the WordMatrix constructor takes only a name and hard-codes spec.axes to two axes of {64, 1, 3}. Each WordRun records value, state and datum for the last (run) call only. last_run takes runs.back() and clears the list, so when a node was not ready and the run happened twice, a test sees only the second value. run_cases compares the printed value or state with the expected text exactly. Any printed cell carries an address of the form +PTR:hex+, and that address differs from run to run. The hex decoding in from_hex reads digit pairs one after another, so a space in the text would break it.

For the axes, I'll make the constructor take a vector of Axis with a default of the current two 64-sample axes. Existing callers keep their behaviour, and new tests can pass their own axes. I'd rather do this than add a second constructor or a setter applied after construction, because spec.axes has to be fixed before the matrix is built in the constructor body. WordRun gains a first field. last_run fills it from runs.front().value when any run was recorded, and w_run leaves it empty. In run_cases I'll pass the compared text through a regex that rewrites +PTR:[0-9a-f]+ to +PTR+. That way a case file writes +PTR+, and the comparison still checks that a cell was printed, not which address it had.

The hex parsing becomes a shared unhex that first drops spaces and then decodes pairs. from_hex then calls it, and test files can use it directly for block bytes. A trailing odd digit is still ignored, as before. The header comments need updating: the matrix comment should mention custom axes, the WordInput comment should mention block datums, and the run_cases comment should describe the +PTR+ form.

Tests should check a few things. A run that waited reports its first value in first. A case whose expected text has +PTR+ matches regardless of the actual address. unhex gives the same bytes for "0a 0b" and "0a0b". A WordMatrix built with the default axes behaves exactly as before.